The dialog seam can ask for a file to open, but not for a file name to save to. The printout form needs one so it can write its PDF output without a printer, and tests must be able to script that answer and check it was asked.

Today the dialog seam offers message, question and openFile. StderrDialogs answers openFile with an empty string. ScriptedDialogs records each openFile with its title and folder in `shown` and returns the next entry from `files`, or an empty string once `files` is empty. Nothing asks where to save. The PDF entry in the printout form's printer list therefore has no way to get a target path.

I'll add a save-file call to Dialogs itself with a default body that returns an empty QString, meaning cancel. Being non-pure, it lets existing subclasses such as StderrDialogs and the printout's CollectingDialogs keep compiling without an override. It still needs a matching declaration in the header. ScriptedDialogs gets its own override that records the kind "saveFile" and draws from the same `files` queue as openFile. I prefer that to a second queue because it keeps tests simple, though mixed open and save calls then consume answers in order. An empty queue yields an empty path, which callers must treat as cancel. The form test should check that the PDF is written to the scripted path and that the last recorded dialog kind is "saveFile".